The game's bank needs to ask the player how much gold to deposit or withdraw. The text-only console display has no window to ask in. When asked for an amount, it should give no answer and not hang or invent one. It should also log the question, so a headless run shows what was asked and dropped.

The console display already handles calls it cannot serve by writing a line to its log. OpenWindow is one example: it logs that a window was not opened because the game has no windows yet. Asking for a number is a new display call that the bank now makes for the NPC the hero talks with. On the console there is no input field, so the only honest answer is std::nullopt. The bank tests treat nullopt as the player cancelling, which changes neither the pack nor the deposit. I follow the existing pattern: if m_log is set, log "No window to ask for an amount, so none is given: " followed by the caption, ": " and the prompt. Then return nullopt either way.

The console test should call AskNumber with a caption and a prompt. It should expect nullopt and expect that exact log line in order after the window line, while the input mode and HasWindow results stay as before.